The Cargo workspace model treats every loaded package the same, whether it is a workspace member or a path dependency pulled in by one. That is wrong for the rename and reference features that are coming. They need to tell the user's own code apart from dependency code, so that renames don't silently touch files outside the workspace.

The existing test `LoadsPathDependenciesAsFurtherCrates` already builds a tree with an app crate and a `helper` crate reached through a path dependency. It checks that goto-definition on `assist` lands in `helper/src/lib.rs`. That confirms the dependency loads as a separate crate, but nothing records which packages the user actually owns. Other work now asks the host through `in_workspace` and marks rename locations outside the workspace. For that to mean anything for real Cargo projects, each package in `ws.model.packages` needs a `workspace_member` flag, probably filled from the workspace-members list in cargo metadata.

In this test I'll pin down the exact shape. There should be exactly two packages. The first, the app, is a member, and the second, helper, is not. Streaming the package name into each expectation makes a failure readable. The test relies on packages coming out in a fixed order, app first. I need to check that the model's ordering guarantees this rather than assume it.